Database keys are read and passed around as 32-bit integers. A row whose ID is larger than 32 bits, as in files written by other tools, gets a truncated key and is mixed up with another row. Keys should keep their full 64-bit SQLite rowid value everywhere, including in the test helpers.

Right now the page test helper AddAppointment returns an int32_t it gets from std::stoi on "SELECT MAX(ID) FROM Dates". The data layer cuts keys to their low 32 bits through IntegerField, and one store test, LargeKeysAreCutToTheirLow32Bits, even pins that behaviour: it expects ID 4294967301 to read back as 5. Once GetDate, SetDateDone, DeleteDate, DeleteFlag and TIntegerArray take int64_t, and listed dates read the ID with FieldAsInteger directly, the helpers have to return int64_t. Otherwise they narrow the key again. std::stoi would also throw out_of_range on a big ID, so it becomes std::stoll.

Colours and switches stay 32-bit through IntegerField. Only keys widen. The truncation test goes away because it describes the behaviour being fixed. Callers of the helpers that store the result, such as the Setup test's flag ID, move to int64_t as well. A test that inserts a key above 32 bits and reads back the same value would be worth adding.